Two main-window test files each build the same test track from scratch. Both set up driver names, no spectators, no zoom, a keyboard, Qt dialogs and a main window, then run the start-up, draw and show the window, and can find a label by its text. Every change to how the window is built in tests has to be made twice, and the copies can drift apart. There should be one shared setup that both test files use.

Right now the test fixture Fensterbahn and the fixture Mehrspurbahn in the multi-lane test both derive from Einstellungsbahn. Each declares the same members: Fahrernamen, OhneZuschauer, OhneZoom, Tastatur, QtDialoge and a unique_ptr to Hauptfenster. Each has a constructor that makes the window first, then calls starteProgramm, then darstellen and show. The order matters, and the comment in this file says why: the window must exist before start-up sizes the lap tables. Each fixture also has its own label lookup by text. I want one base fixture in a shared header, Hauptfensterbahn, that holds all of that, including the ordering comment and label(). Both fixtures then derive from it and keep only what is specific to them. Here that is lampe(); in the multi-lane test it is spuren, tafel and zelle.

A base class fits better than a helper function, because the tests reach straight into members like fenster, rennen and einstellen. One thing to check is that the shared label() matches both old versions. This file's version was non-const and searched fenster's children. The other went through gezeigt. The multi-lane file now includes only the shared header for Hauptfenster, Labelknopf and OhneZuschauer, so the header has to pull those in. The existing tests must pass unchanged, which shows that the shared setup behaves the same as the two copies did.